Picking files to import is limited to one file per dialog. The import flow should let the user select several files in one open dialog, with an empty result meaning cancelled. The scripted test double must be able to answer that choice, so tests can cover multi-file import without real dialogs.

Every file dialog goes through the message-service seam. The scripted service used in tests answers single-file choices from a queue of paths, records each FileChoice it is asked, and answers text questions from their own queue. The interface is gaining a virtual that returns a list of open files. Its default falls back to the single-file chooser, so this fake would still work without changes, but it could then only return one path. I want tests to script whole lists, so the fake needs its own override.

I'm adding a separate queue of QStringList next to the existing file queue, plus an answerFiles helper to enqueue one answer. Reusing the single-path queue would mix up the two kinds of answers. The override records the choice in m_fileChoices, just like the other choosers, so tests can check the title and filter. It returns an empty list when nothing is queued, which reads as a cancel. Tests should pin down a multi-path answer, the recorded choice, and the empty-queue cancel.